The temporary stores (cached settings, memory dots, the memory-dot map and undo snapshots) live in a temporary folder that other users share, under names anyone can know in advance. If another user places a link under one of those names, our saves write through it into whatever file it points at, or create the file a dangling link names, and our loads read the linked file as if it were ours. Saves should leave any planted link's target untouched and end with our own file under the name. Loads should treat a link there as a missing file.

Right now the loaders here (LoadCachedSettings, LoadMemoryDot and the undo restore in RestoreUndoSnapshot) call ReadSettingsFile, which opens the path for plain reading and follows whatever sits under the name. LoadMemoryDotMap opens with kFileRead, so it also follows links. SaveMemoryDotMap is worse. It opens with kFileWrite, which creates the file when missing and never truncates, then writes in place and cuts with FileSetEnd. That writes straight into a link's target, or creates the target of a dangling link. The settings writer elsewhere has the same problem in another form: it writes beside the target under the fixed name plus "~", and that name can be planted too.

For loads, I could check is_symlink before opening. But the name can change between the check and the open, so the open itself has to refuse the link. That means a new file mode that reads unless the name is a link, and a matching read flag that ReadSettingsStream strips off and turns into that mode. In this file I'll wrap the combination kReadLoad plus the new flag in a small local helper used by all three settings loaders, and pass nullptr for found. LoadMemoryDotMap opens the map with the new file mode directly. A refused link comes back as an open failure, so the callers behave exactly as they do for a missing file.

For the map save, I'll move SaveMemoryDotMap onto FileOpenReplacing and FileFinishReplacing. The file beside the target becomes a freshly created one with an unpredictable name, and the finishing rename puts our file in place of the name, replacing a link rather than following it. Because the new file starts empty, FileSetEnd goes away, and FileFinishReplacing, which does the close, takes the place of FileClose. The existence probe in WriteSettingsFile should only test that the file can be opened for writing, without creating or cutting anything.

The test should plant links under each store's name and under the old fixed "~" name. Some should point to a file with known bytes, some should dangle. After every save, the linked file must keep its bytes, the dangling target must not exist, and the name must be a regular file of ours. A load through a planted link must not bring back the link target's contents.